When the image to be programmed covers a flash sector that is write-protected, the program dialog still starts erasing. It then fails partway, with a bare "Failed to Erase" or "Failed to Program" message that gives no cause. Programming should refuse up front and name the protected sector, so nothing is half-erased. Any failure at a protected address should say the address is protected.

In ProgramButtonClick the code works out eraseFirst_ and eraseLast_ from the image's address range, then sets eraseCurrent_, resets pauseCounter_ and moves state_ to 1. It never checks sector protection, so a locked sector in the middle of the range makes ContinueErase or ProgramFailedAt report a bare failure after earlier sectors are already erased. I will ask the chip for the first protected sector in eraseFirst_..eraseLast_ before eraseCurrent_, pauseCounter_ or state_ change. If a sector is locked, I show a refusal naming it, re-enable Start and return. If the status read itself fails, I return the same way with an empty label, because guessing is worse. Checking per sector during the erase would still leave a partial erase, so the check comes up front. The two existing failure messages also get a suffix added when the failing address lies in a protected sector, for protection the up-front check misses.

The helpers for the range query and the text have to be written. The query reads protection status from the chip. The typed test fixture therefore needs a read hook that returns zeros (nothing protected), or the existing erase tests would stop at the new check. A new test should set a protected sector inside the image range and check that no erase starts and the label names that sector.